The smart edge pass gets slow and memory-hungry when supersampling is on. Before it runs edge detection, it builds three full supersampled colour planes, one each for red, green and blue, and these only hold copies of the frame-size colours. That is a large extra allocation and copy on every render at high supersampling factors. The final height-map smoothing step also runs on a single thread. I want the pass to use less memory and run faster, with output identical pixel for pixel to what it gives today at every supersampling factor.

Today `applySmartEdge` pulls the input's colours into W×H planes with `extractColours`. When SS > 1 it then allocates a second `ColourPlanes` of `count2` elements and fills it with `replicate`, so that plane2x[y][x] = plane[y / SS][x / SS]. The Sobel loop then reads the 3×3 neighbourhood around index i in that enlarged plane, for each channel. Afterwards, if the blur copy is allocated, a plain serial loop over all `count2` pixels blends the blurred height map back in, with weights taken from `E`.

The replicated planes carry no information the small planes lack. Every value in them is a lookup of the colour plane at (y / SS, x / SS). So a working-resolution neighbour at (y±1, x±1) is just the colour plane at ((y±1)/SS, (x±1)/SS). I can compute the Sobel directly from the W×H planes. For each working row I take three source row offsets, (y−1)/SS, y/SS and (y+1)/SS times W. For each working column I take three source columns. `sobelMagnitude` changes to take three row pointers and left/centre/right column indices in place of a flat index and stride. That drops three count2-sized float planes and the `replicate` passes entirely. The values read are exactly the ones the enlarged plane held, so the results are bit-identical.

To get the source columns I could divide x by SS inside the inner loop. That puts an integer division per tap in the hottest loop, with three columns for each of up to three channels. A small `int32` table of W2 entries holding x / SS, filled once, is cheap and turns those divisions into loads. The same precompute-once idea is being applied to the column taps in the bilinear resampler. Another option is a per-thread scratch row of replicated colours, which would add allocation inside the parallel body for no gain over the table. If the table fails to allocate, I return early, just as a failed `edges` allocation already does.

Edge cases: with SS == 1 the table is the identity and W equals W2. The row offsets become (y±1)·W, so the computation reduces to the old direct neighbourhood. The loop still covers y from 1 to H2−2 and x from 1 to W2−2, so (y+1)/SS and (x+1)/SS stay within the source plane as long as H2 and W2 are H·SS and W·SS. That is probably how they are defined, but I should confirm it where `count2`, W2 and H2 are set up. The alpha skip (alphaSS[i] < 10), the zeroed border and the atomic `maximum` reduction keep their current behaviour. The `i = y * w + x` indexing into `alphaSS` and `E` stays at working resolution.

The final blend can be split across threads with `ParallelPixels`. Each i reads `alphaSS[i]`, `E[i]` and `copy[i]` and writes only `heightMap[i]`, with no cross-pixel dependency. Once all this is done, `ColourPlanes::allocate` and `replicate` have no callers and should go. `allocateZeroed` stays, because the extraction still uses it.

A test should render the same input through the old replicated path and the new one, comparing `E` and the final height map exactly. It should use SS values of 1, 2 and a non-power-of-two such as 3, with odd W and H so that the row and column boundaries between source pixels land in awkward places. It should also check that border pixels and pixels with alpha below 10 keep a zero edge value. The parallel blend should give the same height map regardless of thread count.